The upgrade session class does too much. Besides connecting, pausing, watching silence and the whole-upgrade bound, and reading replies, it also carries the whole machinery of sending a buffer and following the encoder's acknowledgements: chunking, pacing, the stall timer, polling the socket's send queue, the transfer-rate estimate, and the error texts. That makes the session hard to read and the send logic impossible to reuse or test alone. The sending and acknowledgement-following should live in a component of their own. The session should keep its present behaviour and only hear about progress, completion and failure.

Today the session owns one socket notifier for readability and one for writability, and the writable one does two jobs. It waits out a non-blocking connect, and it drives sending. Around the sending hang beginSend, sendMore, handOver, waitToSendMore, followAcknowledgements, recordImageReceived, scheduleAcknowledgementCheck, sendStalled, sendBroke, stopSending, sendFailed and encoderVanished. There are also the sendStall and acknowledgements timers, the sendBytes/sendCount/sent/acknowledged counters, a TransferRate and an acknowledgementWait. In the source file the chunk sizes, the acknowledgement-check intervals, errnoText and tookNoByteText sit beside the session logic. It all works, but it is one piece of state tangled into another.

I mean to move all of it into a new AcknowledgedSender. The session holds it as a pointer, created once the connection stands, much like readable. What the session keeps are two callbacks in place of the many steps: imageProgressed with the acknowledged count, which still feeds imageAcknowledged and so the progress and timeLeft, and sendComplete. The header buffer and endSending stay with the session, because how a send ends still decides how the upgrade ends. I could have kept the one writable notifier and let the sender borrow it. Splitting it is cleaner: connectWritable exists only while a connect is under way, and watchConnect replaces watchSocket for that case. The sender then owns whatever it watches. A small static dropNotifier handles disabling and dropping either notifier, and the timers array shrinks from eight to six.

The errno wording is now needed by both the sender and the session's connect failure text. So it moves to the channel as TcpClientChannel::ErrorText rather than being copied. The SendPacer include leaves the session and <cstring> goes with errnoText. The TransferRate include leaves the header. The chunk constants and their reasoning (1 MiB sends, a 64 KiB first image chunk that skips the pacer's queue so the pause timing holds) have to go with the sender intact. So do the acknowledgement-check timings and the "took no byte" stall message. Edge cases to keep: the first image byte going out promptly after the pause, and a send failing while replies are still being pumped (MaxPumpsAfterFailedSend stays in the session). Teardown matters too: the sender must be switched off and dropped before the connection closes, just like the notifiers, and sending() now likely means the sender is present.

Tests should pin down that a full upgrade over loopback still reports the same progress steps and ends the same way. They should check that a stall still fails with the same "took no byte" wording, that a broken send still gives errno text in lower-case clause form, and that a refused connect still reports through ErrorText. Where possible the sender should also get tests of its own, covering acknowledgement counting and completion.